Set.ini stores the Java tools directory and the source folder. At startup, a value is rejected today only if it is relative, holds a NUL byte, or is a Windows path on Linux. Other bad values are taken as they stand. The tools directory becomes a search path, so an empty or relative part such as "/x;." or "/x::/y" makes the tools be looked up in the document's folder. Control characters, "~", over-long paths and, on Windows, "&" or "%VAR%" also get through. Each bad value should count as not set, and the settings dialog should open. Good values should still load.

At startup, Set.ini is read into JavaBinDir and SourceDir. A directory that is relative, holds a NUL, or uses backslashes on a POSIX platform counts as not set, and then the settings dialog opens. The current test only checks that one of the two values ended up empty, that neither kept "bin/" or "src/", and that the dialog opened. It never says which value should survive, so a check that threw away the good value together with the bad one would still pass. I want each case to state the expected JavaBinDir and SourceDir exactly. The dialog count should follow from them: one dialog when either value is empty, none otherwise.

The need comes from how JavaBinDir is used. It becomes a search path. The console splits it at ";" and the programs it starts split it at ":". Each piece therefore has to be absolute on its own. "/x;.", "/x:.", "/x::/y/", "/x;;/y/" and a trailing "/x:" all leave an empty or relative piece, and that piece means the folder the script runs in, which is the document's folder. "/jdk:17/bin/" falls for the same reason, because "17/bin/" is relative. "/x;../bin/" and anything starting with "~" fall too, since "~" is not expanded there. A ".." inside an absolute piece is fine, and so are several absolute pieces, as in "/usr/lib/jvm/../jvm/bin/:/opt/bin/". SourceDir is not a search path, so ";" and ":" in it are just part of the name. "/home/u/a;b:c/" must load. The settings dialog test expects the same split, so both paths probably need to share one set of rules.

Control characters are the second gap. A value like "/jdk/bin/\x1b[2J" would break the script's first line. "\v" and "\f" would cut the path short. I also include the UTF-8 encoded NEL (C2 85), to show that C1 controls count as well as ASCII ones. The NUL case stays as it is: it makes the whole file unreadable as text, so both values end up empty.

Length is the third gap, and the bounds need care. "/" followed by 4095 bytes, 4096 in total, must be refused. "/" followed by 4094 bytes must be kept. That pins the limit at one byte either way. The dialog test reports the 4096-byte case as too long, which matches.

On Windows, ":" belongs to the drive letter, so only ";" splits the path. "C:\java\bin\;." and "C:\java\bin\;C:" each leave a relative piece ("C:" alone is relative to that drive's current folder). "C:\R&D\bin\" would be read by the console as two commands, and "c:\%USERNAME%\" as a variable. These rejections apply to SourceDir too, since it also reaches the console. In each Windows case the other, valid value has to survive, and the dialog has to open once. The existing UNC source case must keep loading without a dialog.

The tests use SCOPED_TRACE with a truncated prefix, so a failure names its case without dumping 4096 bytes. The code change itself probably lives in the shared directory rules, with the startup reader calling them per value. The dialog's message texts ("中有空的目录项", the control-character wording) belong to the dialog side and need matching there.